When a TQX ENR file with unevenly spaced points is loaded (for example a vendor table at 10 MHz, 100 MHz, 1 GHz and 20 GHz), the natural cubic spline can swing many dB outside the values in the table between two neighbouring points. The program applies that ENR without any warning. Because an ENR error passes one for one into the noise figure, the result can be badly wrong.

On load, the user should be told where and by how much the spline leaves its data, and should be able to pick a curve that cannot overshoot. The choice should be remembered per file and shown in the ENR view.

Today LoadEnrTable parses the file, calls fitSpline to fill y2 with the natural spline's second derivatives, and evaluates csinterpolate at the current frequency. csinterpolate is always physics::splineAt. The only check is that the value, shown with two decimals, lies in (0, 200) dB. A table with unevenly spaced points can pass that check while the curve between two knots is more than 12 dB off. Nothing notices this, and the user never learns it.

I want more than one interpolation on the table, with the choice made per table. I add a method field and a slopes column to EnrTable. fitSpline fills the slopes with physics::monotoneSlopes next to y2, so every curve is ready after one fit. enrAt then dispatches between linear-in-dB, monotone cubic (Hermite with those slopes) and the natural spline, and csinterpolate follows t.method. I keep the natural spline as the default and do not switch silently to the monotone cubic. Existing sessions and results should not move without the user seeing why, so the switch is a question asked through messages.ask. The question names the worst intervals: the largest three by size, each with its frequency span, the overshoot, and the curve's peak value and where it falls. Any further intervals are only counted. mhzText rounds frequencies to four significant digits so the message stays readable. splineOvershoots finds the intervals by passing the natural spline specifically, not the current method, to physics::rangeExcursions with the kEnrOvershootDb threshold.

The choice is kept in the session as EnrInterpolation, under stable keys: "spline", "linear" and "monotone". kMethods maps each key to its display name. A reload of a file that already has a remembered key must not ask again, so the question only appears when interpolationFromKey gives nothing. EnrImport clears the key because a new file gets its own choice. Every failure path clears it together with EnrFileName: file not found, too large, failed parse, and data out of range. EnrUnload also clears it and resets the method and slopes. After a "yes" the ENR text is worked out again with the new method, and the range check runs on that final value. I fold this into a small lambda that returns an optional text, so the two evaluations share the same rounding and the same bound. The question is asked only when the spline value already passed the range check. If it did not, the load is aborted as before.

The line splitter is duplicated in this file and in the vendor parser. I move it into one shared function, enrFileLines, and both files use it. Its behaviour stays the same: BOM dropped, CR LF, lone CR and lone LF each end a line, and a trailing empty line is removed. I also add enrInterpolationHalfWidth, half the gap between the chosen curve and the straight line, which the uncertainty work can probably use. Its callers still need a look.

The ENR view has to draw all three curves, with the chosen one solid and the others faint, and it needs a selector that changes the choice through an instrument command. The wording of the question already points the user to File > ENR view.

Tests should pin several things. On the uneven vendor table, the monotone cubic at 1.5 GHz and the linear extension past the last knot must match values from an independent script, and a single knot must give NaN. Every curve must pass through its knots. The monotone cubic and the line must never leave the range of two neighbours. The spline's excursions must appear as the expected from-to:size pairs, for example 100-1000 at 1.13 dB and 1000-20000 at 12.06 dB on the vendor table. At the loader level, tests should cover that the question is asked only when there is no remembered key, and that the key is saved on success and cleared on every failure.